The tag scanner is slow on large documents because every character of ordinary text goes through the full chain of state checks, even though most of a line is plain words and punctuation outside any tag. Ordinary text should scan much faster, with identical results.

Right now each cycle of ScanStrLine runs through the stop check, the table-skip check, and then probably a long series of branches for tags, comments, style, script, meta description and keywords before it reaches the code for a word or a plain character. In ordinary HTML most cycles land on that last case, so the per-character cost is almost all dispatch overhead. I'll put a fast path just after the StopRequested check. If none of blnSkipToTagEnd, blnInTag, blnInComment, blnInStyle, blnInScript, blnInMetaDescription, blnInMetaKeywords or modern_ is set, we're in text. In that case a letter goes straight to TakeWord, and a plain character lets me jump to the end of the whole run of such characters with a new PlainRunEnd helper. OR-ing the flags keeps the test cheap.

The fast path must not run when a table is being skipped, meaning intTableDepth > 0 with TableWeight() == 0. So I repeat that exact condition negated instead of moving the SkipTable call. IsPlainCharacter has to exclude '<', '&' and anything else the slow path treats specially. Whether it does still needs checking, and PlainRunEnd must stop at the end of the line. Tests should check that word output matches the old code on mixed markup, entities, tables with zero weight, and text at line ends.